The serial-line tests, and the code and tests around them, still reach the open port through `AfComPort1()` on the device link. Elsewhere the application is being renamed the same way: the main form becomes `MainWindow`, and widgets like `TabSheet2` or `ComboBox_DeviceVersions` get names that say what they are. The link's port accessor should go by the same scheme and be called `transport()`. Every caller, tests included, should use it, so that a reader sees what is checked (whether the link's transport is open, and which port it names) without having to decode a generated-looking name.

In this test file, the serial-line tests check port state through `link.AfComPort1()` and, in one place, `s.link.AfComPort1()`. They assert `isOpen()` after a pty vanishes, after a freed terminal is handed to a stranger, after a fresh terminal is linked in, and after opening a port that lacks permission. One check also compares `portName()` with the symlink path. What these assertions mean is clear. The accessor name is not: it reads like an auto-generated component name. It also clashes with the rest of the rename, where `TForm1` becomes `MainWindow`, `AfPortComboBox1` becomes `portCombo`, and the tab sheets become `paramsPage` and `journalPage`.

I want the link's accessor to become `transport()`. That word fits what it returns: the underlying transport whose open state and port name the link manages. A simulated transport also exists, so "transport" is more accurate than "serial port". I am choosing a straight rename over keeping `AfComPort1()` as a deprecated alias. An alias would leave two names for one thing, and the point of this work is that only the descriptive name remains. The accessor's behaviour stays as it is. Each call site keeps calling `isOpen()` and `portName()` on whatever comes back, so no assertion changes its meaning.

Other places have to move too. `DeviceSession::waitFor` bails out early when the port is closed and uses the old accessor for that check. The form-sim test base uses it in `ready()`. The faults, main-window and transactions tests call it directly. The main-window test's checks of port and tab state need to follow the widget renames at the same time. The link class itself needs its declaration and definition renamed, and I should search for any remaining `AfComPort1` so nothing still compiles against the old name by accident. Anything that connects to the port's signals through that accessor probably needs the same edit.

Since this is a rename, the existing tests are the check. The vanishing-pty test must still see the transport closed after `PortLost`, and the lost signal must still fire once. The freed-terminal test must still see the port stay closed while the stranger holds the old number. It must reopen with `portName()` equal to the link path once a fresh terminal appears, and close again when that terminal is freed. The permission test must still leave the transport closed and produce the usual text with the join-group hint. If these pass unchanged apart from the call name, the rename has kept the behaviour.